The CLI tests are longer and more fragile than they need to be. The red-colour tree used by the info test is built by splicing text into the root tree at hard-coded offsets, even though the project ships a red example tree that is meant to be exactly that. The bad-input table repeats one shape of row for every broken tree file and carries record cases that probably belong with the other record-parsing tests. Small row structs take many lines each. I want the same failures covered with less, and clearer, code.

Today redTree takes rootTree's text and patches it three times: it swaps the node count line "      1" for "      2", changes one character of the root's colour link in "0 0 0 0.785", and inserts a whole Generic "color" NodeData block before the closing braces, found by rfind. Each patch depends on rootTree's exact layout. A change to spacing or the default parameter row breaks it, and the failure then shows up as std::out_of_range from a replace at npos inside the helper, with nothing saying which patch failed. The tree it builds is meant to be a root whose colour is linked to a red colour node, and examples/trees/red.shd under VX_SOURCE_DIR is that tree. So redTree becomes a one-line read of that file with vxt::readBytes. The test then also checks that the shipped example stays readable and still reports what the info row expects. The renderer tests probably stop naming that path themselves once their thread-count test goes, so this file is where it gets used.

I do not try to keep the splicing and just make it sturdier, for example by building the tree with the node catalogue as macroTree does. The example file already exists and has to stay valid anyway. A second way of producing the same tree would only duplicate it.

In BadInputNamesTheFileAndExitsWithTwo, eight rows have the form {{"eval", path(x)}, path(x)} for the broken tree files missing.shd, empty.shd, words.shd, bytes.shd, version.shd, cut.shd, count.shd and the folder. I make the vector non-const and append those rows in a loop over the names. The check that follows is per-row and does not care about order, so moving them after the others changes nothing. The `what` label is still built from args[0], args[1] and, when present, the last argument. /dev/zero keeps its own row because its path is not under the temp directory. The files are still written before the table, and the folder is still created before the loop, so every name exists in the state the row expects.

I drop the unknown.json and pixel.json rows and the writes that create them. A record with an unknown key such as "colour", and a "pixel" with two components, are checks on the record reader's own messages. They probably sit better with the record tests than here, whose point is only that the file is named and the exit status is two. Those cases need a look to confirm they are still covered elsewhere before I let them go. The escape, NUL and duplicate-key rows stay, because their holds text pins down how the CLI prints the hostile names. The row for --module given the root tree shares a line with the first info row. That is only layout.

The Row structs here and in InfoListsNodesAndChangedParameters shrink to one line each. The same compaction is happening in the neighbouring test files, so the style stays consistent. Their fields and default values are unchanged.

What the tests must still pin down: every bad tree file and bad record, scene or module path makes eval, info or convert exit with two and name that exact path. The escape, NUL and duplicate-key messages keep their literal text. The info output for red.shd still lists both nodes and the link. If red.shd ever changes, the failure should point at that file, not at a string offset.